The "invalid type: …, expected …" and "invalid value: …, expected …" error messages are built by hand in several places: the JSON reader and the command-argument reader. That risks the two readers drifting apart in wording. Both should produce the same text from one place, so users see identical errors from both.

Right now JsonReader::fail_invalid_type concatenates "invalid type: " with found and ", expected " with expected. read_unsigned does the same twice: once with an "invalid value: " prefix for negative integers and for positives that exceed max, and once with "invalid type: " for floating point. The nlohmann-based argument reader repeats the same pattern in its invalid_type helper and in read_u64 for negative integers. Nothing enforces that these copies agree. I want a pair of shared formatters next to the describe_found_* helpers, taking found and expected as string_views. That is the natural home, because every caller already builds `found` with one of those describers.

The output must stay byte-identical, so this is a pure refactor. No caller's branching changes, only who assembles the string. Tests should pin the exact messages for three cases: a wrong-kind value, a negative number for u64, and an overflowing unsigned. Each should be checked from both the JSON reader and the argument reader.